Player names in the high-score table get mangled on save. Anything outside the capital letters A to Z is thrown away, and the name is cut to the seven letters the board shows. A lowercase or longer name, or one put in the settings file by hand, does not come back as it was. The wanted outcome is that a name is kept whole and comes back from the next run exactly as it was saved. The only exception is what a line of the settings file cannot carry. The fuzz check on settings text must hold to that promise and no longer to the old letters-only rule.

For any settings text, CheckSettingsText parses it into a store and parses that store's Text() into a second store. For rows 0 to 10 it compares the HighScoreName and HighScore values key by key, and it compares Sound separately. It then requires three things of every one of those values: it has no '\n', ScoreFromText on it lies in 0 … kHighestScore, and NameForStore on it has at most kBoardLetters characters, all A to Z. That last requirement writes the old letters-only behaviour of NameForStore into the fuzz check. NameForStore is being changed to keep the name as it stands. It drops control characters, cuts at a ';' after a blank and trims the surrounding blanks, because the reader does the same. Once that lands, the old check fails on any lowercase or long name, so it has to say what now matters.

The round trip I check as a whole: I require that reread.Text() equals store.Text(). That covers every key the file holds, not just the names, scores and Sound, so the separate Sound comparison goes. The score range check stays, now applied only to the HighScore keys. The name check applies only to the HighScoreName keys and asks two things. First, NameForStore's result must hold no character for which iscntrl is true. Second, that result must come back unchanged after it is saved into a fresh store, written out, and parsed by another fresh store. I put that second part in a small helper, ThroughTheFile, because it tests the save path the game actually uses. Comparing the two parsed copies of the fuzzed text would not do that. The old '\n' test on the raw value is not kept. The control-character test on the name, together with the whole-text comparison, probably covers what it was for. The new checks need <algorithm> and <cctype>.

The edge cases worth thinking about are a name that is all blanks, which becomes empty, and a name holding " ;", which is cut there. Leading or trailing blanks get trimmed. Control characters include NUL, CR, LF and tab; I cast each character to unsigned char before calling iscntrl so that bytes above 127 are handled properly. Each of these has to survive ThroughTheFile. If the reader trims or cuts in some way NameForStore does not copy, the helper should catch it.

A test should feed texts with lowercase names, names longer than seven characters, embedded CR/LF/NUL, a blank before ';', and out-of-range or junk scores. It should pin that none of them throws, and that a name saved by the game reads back byte for byte.